The hex editor has no Cut, Undo or Redo. Users can paste, insert, delete and type over bytes, but a mistaken edit cannot be taken back, and moving a selection means copying it and then deleting it by hand. Cut should copy the selection and delete it as one undoable action. Undo and Redo should cover every kind of edit, and a run of typing should count as a single step. After undo or redo, the caret and selection should return to where they were. Cut must not be available on a read-only document.

At present the edit commands (paste, insert, delete) call the document's OverwriteBytes, InsertBytes and DeleteBytes directly and then place the caret and anchor. Nothing records a step, so nothing can be undone. The document is getting an undo history with nestable BeginEditStep/EndEditStep, a CEditStep guard, and Undo/Redo that return an optional CEditPlace. To use it I wrap each mutation in a CEditStep built from the grid's current caret and anchor. After the command places the caret, I call SetPlaceAfterStep so that redo knows where to put it. Paste only opens a step when count > 0, so a refused or empty paste records nothing.

Cut reuses the copy path: it checks IsCopyAllowed, uses the same too-large message and PutBytesOnClipboard, and only then deletes, so a read error leaves both clipboard and content untouched. It is refused when there is no file, the document is read-only, or the selection is empty. Its update handler checks the same conditions. I add GridPlace and RestorePlace here so the view can share them for the typing-run logic. RestorePlace sets the caret and anchor and then updates the viewport. Its header comment says it limits the place to the length, and I still need to check whether SetCaret clamps it or an explicit clamp is required. Tests should cover several things: cut followed by undo restores both bytes and selection, redo puts the caret back where the command left it, typing consecutive bytes undoes in one step, and cut stays disabled on a read-only document.